Several pages and dialogs, including the dashboard, the filing page, the add-tax dialog and the personal home page, each define their own private helper for making a skin-coloured text label. The copies are almost identical but have already drifted: one seeds the colour from the current skin and leaves the label clickable, while the others make it transparent to the mouse. I want one shared way to build these labels, with a mouse-transparent form and a plain form, so every screen behaves the same and the next page needs no fresh copy. Rendering and object names must stay unchanged.

In this file an anonymous-namespace helper named `text` takes a string, a point size, a pointer to a `Skin` colour member and an optional weight that defaults to 400. It builds a `TextLine` with `txt(size, QColor(), 0, 0, true, weight)`, passes the role so the line can take its colour from the skin, and sets `Qt::WA_TransparentForMouseEvents` before returning it. The filing page and the add-tax dialog carry word-for-word copies. The personal home page has a variant that seeds the colour with `col(Skin::cur().*role)` and never sets mouse transparency. Four copies of one idea, one of which has already diverged, is the problem.

The fix I have in mind is to drop every local copy and call shared helpers: `passiveTextLine` for the mouse-transparent form and `textLine` for the plain one. I keep two names instead of one helper with a flag because the distinction matters at each call site. Most labels here sit inside rows and cards whose parent handles clicks, so the label must let the mouse through. A boolean parameter after the optional weight would be easy to misread or leave at the wrong default. The personal home page moves to `textLine`, which probably keeps its current behaviour of not blocking nothing and taking clicks itself. I still need to check where the shared helpers live and that both files include that header.

I leave `fixedText` in this file alone. It takes a fixed `Argb` rather than a skin role and is used only for the invoice headings, so it is not part of the duplication. The same goes for the few places that build a `TextLine` directly, such as the blue `测算口径` hint in the tax card. That one is not made mouse-transparent, and changing it would be a behaviour change, not a cleanup.

A few details need care. The default weight must stay at 400 in the shared helper, or every call that omits it changes weight without any warning. The initial colour is an open question. The dashboard copy passes `QColor()` and relies on the role to colour the line, while the personal home copy passes the real skin colour at construction. If the shared `textLine` seeds from the role, the personal home stays the same. If it does not, that page could briefly paint with an invalid colour, so I need to confirm how `TextLine` applies the role before it first paints. Ternaries such as `r.done ? passiveTextLine(...) : passiveTextLine(...)` in the add-tax dialog still produce `TextLine*`, so `setObjectName` and `setAlignment` on the result keep compiling.

The edits are mechanical renames. A few long calls need re-wrapping to stay within the line limit, for example the `营业收入` caption, the todo count, the invoice count and the tax basis label. Every `setObjectName` string, such as `dashboard.month`, `dashboard.revenue`, `dashboard.days`, `dashboard.taxTotal` and `dashboard.salesTax`, must stay exactly as it is, because tests probably look widgets up by those names. Fixed widths like `kTaxLabelW`, `kTaxAmountW`, `kCodeW` and `kVoucherAmountW` also stay on the same widgets.

For tests, I want to pin down three things. Labels found by their object names on the dashboard, filing page and add-tax dialog should still have `WA_TransparentForMouseEvents` set, so a click on a todo or voucher row still reaches the row. The personal home labels, such as `personalHome.person`, should keep their current mouse behaviour. After a skin switch, a role-driven label should repaint in the new skin's colour, which covers the `QColor()` seeding question.